References to SAF-T's analyses, which are a detail table, resolve to the wrong field. Today they resolve to the table's key, not to the master code the writer uses to find the row. Separately, a reference that holds 0 is always read as empty. For tables referred to by rate, such as e-Factura's tax categories, 0 is a real rate and must count as a value.

Today ReferenceField gives back the first field of the index the writer searches by when the kind refers to the table by value. For e-Factura's tax categories that is the rate. Every other table falls back to its key. That fallback is wrong for a detail table like SAF-T's analyses, because the writer finds the row there by its master code, not by the key. So the function needs a middle case: for a detail table, return its master code field. I will widen the rule in this function instead of special-casing analyses at each caller, because callers already ask ReferenceField what a reference holds.

A second gap is zero. A reference holding 0 is probably treated as "no row" somewhere. For a by-rate table, though, 0 is a valid rate. I am adding ReferenceZeroIsValue so callers can ask this per table and do not have to hard-code it. Those callers still need a look. Tests should pin down three things: an analysis reference resolves to the master code; a 0-rate tax category names a row; for an ordinary keyed table, 0 still means none.